When an ImageMetadata that already holds EXIF data imports a second block, the computed exposure can survive from the first block. This happens when the new block lacks ISO, exposure time or aperture. Re-importing should leave nothing of the earlier block behind, exposure included, so stale values are never shown as current.

In import_exif, m_exposure is derived at the end. It is set from m_iso, m_exposure_time and m_aperture only when all three are valid. If any of them is missing, nothing touches m_exposure, so whatever the previous import left there stays. The other fields seem to be reset by their own import path: the existing test already checks that m_aperture and m_digital_zoom go invalid and that m_white_balance's display goes empty after importing sparse.jpg. Exposure is the odd one because it is computed, not read. The simplest fix is to invalidate m_exposure just before the conditional set. That keeps the derivation a single branch and avoids an else that has to mirror the condition.

For the test, I'll extend the existing re-import case rather than add a new one. It imports full.jpg and then sparse.jpg, where aperture is already shown to be invalid, so exposure must come out invalid too. Since the test now checks for no leftovers in general, I'll rename it to say that.